The outside-input benchmark's header promises to measure a background picture far larger than a window, from a 16384 x 16384 PNG or JPEG, but today it only runs the three allocating-script cases. Composing a background is never exercised, so we cannot see the peak memory a hostile picture costs. I want the benchmark to also compose backgrounds at the main page's size from very large PNG and JPEG pictures, including a progressive one, each in its own child process. The output should say whether each picture was refused or composed, and how large the result was.

Right now the benchmark has a table of named cases, each returning a description string. RunInChild runs each case in a forked child so the child's peak memory is its own. The only cases are three scripts that allocate without end under the script engine's time limit and heap bound. The file comment already lists background pictures as a second kind of input, but no case covers them, so the question of what a huge picture costs goes unanswered.

To measure it I want one function that does what composing the main page's background does. It takes the picture bytes and passes them through img::WithinShownBound to get the bounded copy, or nothing if the picture is refused. Then it computes AverageColor of that copy and hands both to FitPictureToBox at 918 by 527. The string it returns reports whether the picture was refused, which means a black ground, or how many KB the bounded copy took, plus how many bytes came out. I'll take the pictures from the test support's hostile picture makers: a 16384-square grey PNG, a 16384-square baseline JPEG, a 6000-square progressive JPEG and a 6000 by 4000 baseline JPEG. The smaller ones show how a progressive and an ordinary large JPEG behave next to the extreme ones.

The bytes themselves are large, and making them inside each child would count generation work against the decoder's peak. So I'll build them all once in main before any child starts, through a function-local static array that Picture indexes. The forked children inherit them. Their resident pages still appear in each child's peak, so the header comment has to say that. main will also print the parent's own ru_maxrss right after building them, so that baseline can be subtracted by eye. One thing I can't be sure of: ru_maxrss for a forked child may or may not start from the parent's peak, so the printed baseline is the honest reference either way.

The drawing library needs starting before any composing. I'll call gdiplus::Startup in main before the fork so every child inherits a started library. If it fails, I'll print that backgrounds compose to nothing rather than abort, since the script cases still mean something. The existing name filter from argv[1] works unchanged, so a single picture can be chosen with a substring like "progressive". Pictures are still built even when filtered out, which is acceptable for a benchmark.

There's no separate test here. The benchmark itself is the check, and it should make the memory behaviour visible. A refused picture reports a black ground with an empty result, and an accepted one reports a bounded copy whose size stays near the shown bound, not the full 16384-square decode.